The alarm watch runs on its own timer, separate from the clock's, and has to be switched off and on around every ringing. The watch should run with the clock tick, rest while ringing, and ring at once on the tick that finds the alarm due.

Today the watch has its own Check timer. When Check_Timer finds the alarm due, it enables Alarm and disables Check. resumeWatching later stops Alarm, re-enables Check and resets CheckBefore to kNoCheckBefore. That is two timers to juggle. Check_Timer also reads the PANEL caption on a rhythm separate from the clock that writes it. The first ring only comes one alarm interval after the due tick. I am dropping Check from TimerId and letting the clock tick drive Check_Timer. That wiring is elsewhere and still needs a look. Check_Timer then needs its own way to know it should rest, and the Alarm timer's enabled state already says "ringing". So I ask the platform through a new timerEnabled query and return early, instead of keeping a separate flag in ClockState that could drift from the timer.

On a due tick, Check_Timer enables Alarm and calls Alarm_Timer directly, so the first ring lands on that same tick. Alarm_Timer is defined after Check_Timer, so a declaration must be visible; I need to check that. resumeWatching only stops Alarm and resets CheckBefore. The fake platform and the fuzzer lose their Check handling, and the fuzzer's timer invariant checks only Alarm. Tests should pin down two things. While ringing, Check_Timer changes nothing. The due tick both starts Alarm and produces the first ring.